A level in the construction source can only describe its meshes as paths to existing ".3dx" files. It also has no way to state the data that belongs to its level type: hidden-object records, or the jigsaw, sliding and shoot mini-game setups. Authors need to write mini-game levels fully in the YAML, with simple quads for meshes, so those levels can be built from source.

Today CLevelSource and CTooltipSource hold their display and collision meshes, and CMenuSource its display mesh, as plain path strings. An empty string means there is no mesh. CDataBuild::AddMesh takes such a path, marks it as taken and packs the file under the game's name for it. Nothing can carry mesh bytes made while reading, and a level holds only its CLevelModel. The type-specific part that the game's CLevelVadadiDazidev, CLevelJigsaw, CLevelShoot and CLevelSliding expect therefore cannot be written.

I'll replace the strings with a small CMeshSource that holds a path or generated bytes, where bytes win when set. Empty() keeps the old "no mesh" meaning. AddMesh then packs the bytes directly and does not add anything to m_taken. The labels and timer still pass paths, wrapped as {path, {}}. CLevelSource gains one field per type, and only the one matching the type is written. LevelFileBody replaces LevelBody, and the quad-to-3dx code comes from MiniGameFileWriter. A test should read one level of each type and load its file body into that type's game level. It should then confirm that a fresh level saves exactly the section the blank profile gives it.